Each command handler's Execute currently returns a plain bool. That bool mixes two different outcomes: "this command is not mine" and "it is mine, but there was nothing to do". A tab with an empty URL asked to save its page, or a tab set with one tab asked to switch, looks the same as a command that belongs to someone else. The frame's dispatch therefore has to try handler after handler until one returns true.

What is wanted is for the result to state which of the three cases happened. A command should then go only to the handler that owns it, and tests should be able to check "did nothing" explicitly.

Right now Form1::Execute returns true after it runs a page command. It returns false both in the default case and when SavePage finds no location or the user cancels the path dialog. TabSet::Execute behaves the same way. mdiBrowser::Execute chains these calls with ||, so a false from an owner that had nothing to do falls through to the next handler. In the worst case it ends up in runFrameCommand. That only works because the owners happen not to overlap. I'm adding a three-way result: Done, Nothing (this handler owns the command but did nothing) and NotMine. Each command row will name its handler, and the frame will switch on that handler instead of chaining. Keeping bool plus an extra owner query is the alternative, but it would split one answer across two calls. In Form1, GoBack and GoForward still return bool, so they get wrapped to map true to Done and false to Nothing. The default case becomes NotMine. The SavePage early exits become Nothing.

FindControl used to assume every command was its own, so it needs an explicit guard that returns NotMine. The gesture and key hooks still expect bool, and they should treat only Done as handled. Tests move from true/false checks to equality. Locked-tab commands and reopening with an empty closed list must yield Nothing, and successful tab switches must yield Done.